The demo's first-start test only steps the main game loop, so errors raised while building the options and map screens go unnoticed. The test should also build those screens the way their scripts describe them, and should fail if either script errors or logs an ERROR.

Today the test steps the game up to 60 times, stopping early if Step returns false. It then asserts that the captured log has no "ERROR:". Only the startup path is exercised that way. The options and map screens come from their own Lua scripts, and nothing in the test runs those. A broken widget name or a bad call in either script would probably only show up when a user opens that screen.

I plan to loop over "scripts/options.lua" and "scripts/map.lua". For each one I push a fresh TModalWindow named "checked" through TWindowManager, get the TScript from the window manager's script, call RunScript on the file, and step the game once. That builds each screen over the running demo, the way a user would reach it, rather than running the scripts in isolation. Checking the RunScript result with EXPECT_TRUE and streaming the screen name makes a failure say which script broke. A single Step lets any deferred layout or draw errors reach the log, and the existing ERROR check then covers them. Neither modal is popped here, so the map screen builds on top of the options modal. I still need to check that cleanup handles that stack.